Today an annulment commitment's values exist only as writes into the form's dataset row, so nothing else can produce the same row, for instance to write a new annulment or rewrite an existing one. That column set, classification included, is wanted on its own so both paths agree.

Right now fillAnnulmentCommitment calls cds.setValue once per column. It sets TPEM and INCORPORADO. It copies the nine classification columns from DESPES, but only when the PKEMP lookup finds the reduced commitment. Then it sets the event codes, FICHA, and the negated value in VADEM and ANULA. It also sets the dates, LICIT and PRODU. The column list and the values live only inside those dataset writes, so a writer working on tables instead of the form cannot reuse them. I want a function that builds the same ordered Columns from an AnnulmentCommitment plus an optional classification. The fill function would do the DESPES lookup and then apply that result to cds, so the two paths cannot drift apart.

The classification stays optional, not empty, so a missing reduced commitment leaves those columns alone rather than blanking them. The copied column names should live in one list, so the lookup and the output share them. VAPAG becomes a zero text::Currency instead of the integer 0, which probably suits a typed column better. Tests should pin the column order and values, the negated amounts, and both cases: classification present and absent.